Running raw SQL and checking whether a table has a column are each written out several times across the progress database, the practice store, the side-file reader and the hand-in builder, and the copies have drifted. Make each behave the same everywhere, with the same error reporting.

Today ProgressDatabase::Exec wraps sqlite3_exec and throws ProgressError with SQLite's message, or with sqlite3_errstr(rc) when there is none. The practice store and the hand-in file each keep a private Exec whose fallback is a fixed text instead, "cannot write the practice tables" or "cannot build the hand-in". Column checks are spread the same way. PracticeStore::HasColumn binds both the table and the column. The progress database repeats an inline pragma_table_info('shots') query in OpenReadOnly and in AddColumns. ReadSideFile hardcodes the 'charged' lookup on side_shots. I am putting two inline free functions beside Statement in this header, ExecSql and HasColumn, because every caller already includes it. Both take a raw sqlite3*, so the store, the side file and the in-memory hand-in database can all use them without a ProgressDatabase. HasColumn binds the table and column as parameters, as the practice store's version did.

Other files have to change too. ProgressDatabase::Exec now forwards to ExecSql. The two anonymous-namespace Exec functions go away, and so does PracticeStore::HasColumn along with its declaration. The one visible difference is that when SQLite gives no message, the practice and hand-in paths report sqlite3_errstr text instead of their fixed strings. Tests should check that HasColumn is true for a present column and false for a missing one or a missing table. They should also check that ExecSql throws ProgressError carrying SQLite's message on bad SQL, and that it runs several statements when given a string with more than one.